The strip under the product's views is an empty container today. It needs to become a real toolbar with a main menu offering UI size and quality choices and a help menu. Those choices should be shared between editors, and the toolbar should be reachable from the view so that callers and tests can inspect it.

Right now SorvView::createToolbar builds a bare CViewContainer sized to the bottom strip and stores it as a SharedPointer<CView>. getToolbar hands back a plain CView*. The header only forward-declares SorvToolbar, and nothing uses it. Anyone who wants the main menu, the help menu or the link button would have to downcast. I'm making the member a SharedPointer<SorvToolbar> and having getToolbar return SorvToolbar*. That needs the full definition of the class, so the header includes editor/SorvToolbar.h and drops the forward declaration. createToolbar then builds the toolbar from the strip rect, the controller cast to SorvEffect, and the view itself. That is why the .cpp now includes core/SorvEffect.h. The controller may not be a SorvEffect, in which case the cast yields null, and the toolbar probably has to cope with that.

The toolbar derives from CAutoLayoutContainerView, and that class changes too. Layout now runs before the base attached call. It also runs after each addView once the container is attached. Because of that, layoutViews must be idempotent. A test should pin this down: the strip sits at 469 to 493, its background colour matches, and the three child views keep their sizes. It should also check that another layout pass still leaves exactly three children.